When the yearly booking summary is exported to a spreadsheet file, a Codice Univoco with a leading zero such as 03050930 gets read as a number, so the zero is lost. Codes like this must open as text, keeping every digit.

Right now the export writes the code as a plain left-aligned cell with nothing else. A spreadsheet program that opens the HTML-as-xls file probably guesses the type from the content. It sees 03050930, takes it as a number and drops the leading zero. The fix has to live in how the cell is written. I mark the cell as text in a way both Excel and LibreOffice honour: an mso-number-format of @ in the style, plus an sdnum attribute with the 1040 locale and the @ format. I don't pad or quote the value. That would change the data the user sees.

I only mark cells that really would be misread, meaning a leading zero or more than fifteen digits. Every other cell keeps its current output, so most of the file stays byte-for-byte the same. The customer export probably needs the same treatment through a shared helper. This test should pin down the exact marked cell for 03050930 and confirm the total cell count is unchanged.